Callers can ask whether a tool is on PATH, but they cannot learn where it actually lives. Some callers need the absolute location of a program found on PATH, and an empty answer when none is found. Existing yes/no checks must keep working.

Today on_path runs `sh -c 'command -v -- "$0"'` with the tool as $0, discards stdout, and treats exit status 0 as found. That only answers yes or no. Callers that want the resolved location have no way to get it. The shell already prints the location, so I'll capture it through run's output parameter instead of throwing it away. Then on_path becomes simply "the path is non-empty", and both checks rest on one lookup.

The edge cases drive the checks. `command -v` exits 0 for builtins, functions and aliases too, printing a bare name rather than a path. So I accept the output only when the status is 0, the output is non-empty and it begins with '/'. Anything else gives an empty string. This makes on_path a little stricter than before: a name that resolves only to a shell builtin no longer counts.

The output ends with a newline, which I cut at the first '\n'. The header needs a declaration with a short comment.

Tests should pin down three things. An absolute path comes back with no trailing newline. A missing tool gives an empty string. A builtin-only name, if there is a portable one, probably gives an empty string too.